When the headless bridge (the serve command) exits, whether from a signal, the broker refusing it, or its pump id being taken by another bridge, it announces "offline" and disconnects. Anything a remote client started on the pump keeps running with nobody left to stop it, and priming in particular never ends by itself. The bridge should stop the pump on its way out, but only when the running activity was started through the bridge. It should report whether the pump confirmed the Stop, and it should do this before it goes offline so the broker still hears the outcome.

Today the Stop-on-exit routine is a static member, ProgramRunCommand::stopPump. It stops cyclic refreshes and removes the Poll lane, so the Stop is the last frame the pump gets. It then sends Stop every 200 ms while the port is open and no attempt is pending, reopens a lost port, and returns true once an accepted Stop answer comes back before boundMs runs out. The program run command uses it in three places, and the SiLA command calls it through ProgramRunCommand. The serve path in CliRunner never calls it. It only calls bridge.stop(), which is the root of the problem.

The SiLA command decides whether a Stop is needed by asking whether the program runner is active or the SiLA snapshot says "priming". It relies on SiLA clients being the only ones that start things on that core. Serve needs the same decision: stop only what this tool set going. So I'm moving the routine and that judgment into a small shared cli class, ExitStop. It gets the static stopPump, a BoundMs constant that replaces SilaCommand::StopBoundMs, and an instance built on the core before the session starts, whose needed() says whether something this core was set to is still running. Keeping the helper on ProgramRunCommand would make serve and SiLA depend on an unrelated command. Copying the SiLA check into serve would duplicate a test that has to stay in step with the pump's states. Here in the program run command, only the calls change to ExitStop::stopPump, and the QElapsedTimer and QEventLoop includes go with the body. The bounds stopBoundMs and LinkReturnMs stay as they are.

Order matters at the bridge's exit. Remote requests can still arrive while the Stop is being confirmed, and a late start would undo it. So PumpBridge needs stopTakingRequests. It marks the bridge as leaving, drops the held requests, and removes the Remote lane. Incoming requests then get answered with "the bridge is leaving", except a Stop command or a program Stop, which still go through as they would from any source. Only after that do I run the Stop, and only then call bridge.stop(). That way the results are published while the broker still listens, and "offline" comes last. While I'm in finish(), it should also clear the retained owner record so no bridge seems to serve the id afterwards.

Edge cases: the exit can come before the loop ever ran, when the bridge is Refused at start. In that case needed() should be false and nothing goes to the pump. A port that is lost at exit is reopened inside the bound, and if no acceptance comes in time the user is told to check the pump rather than the tool hanging. For SiLA, silaPump.stop() still runs before server.shutdown(), and the core-level Stop follows. The decision just comes from ours.needed() now.

Tests should cover these cases:
- A serve session where a remote client started dosing or priming sends a Stop on signal exit and reports it before "offline" is published.
- A session that started nothing sends no Stop.
- While leaving, non-Stop requests are refused with the leaving message and a Stop is still accepted.
- SiLA still stops a priming pump at the end.
- The three exit paths of program run keep their messages and bounds.